When a clerk types a value a list window refuses (a number beyond the register's limits, say) and leaves the cell with Tab, Enter or an arrow, the message shows. The cell then keeps its old value and the cursor moves on, so the clerk must return and retype. Dates already work better: the editor stays open on the refused text. Any refused value should behave the same way.

Today `refuseTypedDate` only handles Date columns. If the trimmed text is non-empty and `parseDate` rejects it, it sets the `RefusingDate` property on the editor, shows `notADateMessage`, refocuses the editor and selects its text. The delegate's event filter only calls it when the current column is a Date. Other columns go through `validateText` at commit time. There the window restores the old text and shows its message, so the typed value is lost. I'll widen the check into `refuseTypedText`. Date columns keep their existing path. For any other column the sheet asks the window through a new signal, `typedTextProblem`, which has a `QString &problem` out-parameter. A non-empty answer refuses the text in the same way a bad date is refused. The property becomes `RefusingText`. The delegate drops its Date-only test, so every line editor is checked.

The signal is to be connected with `Qt::DirectConnection`, so that the out-parameter is filled before the sheet reads it. frmKho and frmLoaiTSCD need handlers. frmLoaiTSCD can pull its check into a shared `typedProblem`, so `checkTyped` and the new handler give the same message. frmKho's handler has to bound `row` and `col` before calling `valueMessage`. Tests should cover several things. After Tab, a refused value keeps focus in a `QLineEdit` holding the typed text, fully selected, and the column does not move. The message appears exactly once. Esc then leaves the cell's old text in place. The frmKho test in the change skips the check for `ColPurchased` and `ColInUse`. Why those columns behave differently still needs a look.